The tray tooltip and the general text utilities each have their own code for cutting UTF-8 text to a byte limit without splitting a character. I want one shared cutting routine used everywhere, so the 63-byte tooltip limit can't drift from it. The tray tests should also check what the icon actually shows, not a helper.

Right now the tray code has its own CutTrayToolTip. It returns the text as-is if it fits within kTrayToolTipMaxBytes. Otherwise it backs up from that position over continuation bytes (10xxxxxx) and cuts there. CutUtf8 from config/text_util.h does the same job, and its test already covers the two-byte "ü" and three-byte "€" cases. I'll delete CutTrayToolTip and its declaration, and the header's now-unused string_view include. TrayIcon::SetToolTip will call CutUtf8(text, kTrayToolTipMaxBytes) instead. The CutUtf8Test is probably better placed next to text_util's own tests, so I'll move it there.

The tray test can no longer call the removed function. It will build a TrayIcon on a QWidget and feed the same four inputs through SetToolTip, comparing toolTip() with the expected text. Those inputs are exactly 63 bytes, 64 bytes, a two-byte é straddling the limit, and a long "is disconnected" message. SetToolTip re-posts itself if it is called off the GUI thread, so the test must call it on the thread that owns the icon to read the result straight away. I need to confirm toolTip() returns the stored cut string.